If an update package has an "update_temp" entry at its top level, applying it writes into the folder Patchwell itself works in. That folder holds the unpacked update and the backup. Such an entry can overwrite them in the middle of a run and break any rollback. Patchwell should leave its own work folders alone, whatever the package holds.

Today run() builds unpackedDir and backupDir straight from appDir plus "/update_temp/…". copyDir decides what to do with each entry purely from platform::entryType(from). An entry whose destination is appDir/update_temp is therefore copied like any other, straight into the tree that holds what is being copied and what has been saved. I will keep "update_temp" as its own member, workDir, declared in the header, and derive the other two from it. In copyDir, when `to` equals workDir, I will treat the entry as EntryType::Other instead of asking for its real type. I still need to check that the Other branch only logs and skips, and leaves nothing half done.

I compare the destination path and not the entry's name. That way only the top-level work folder is protected, and an "update_temp" nested deeper in the package is still copied normally. Because the check is on `to`, it also applies when copyDir runs during a rollback. A test should ship a package with a top-level update_temp holding files named like ones in unpacked or backup. It should then check that these stay untouched, that the rest installs, and that a rollback still restores everything.